Two launcher processes that change the same shared document, such as the settings or the Minecraft account list, can undo each other's change. Also, a save can store a document bigger than its own reader will accept. The next read then treats that file as damaged, sets it aside, and every later change writes it again. Changes to shared documents should not be lost between processes. A document too large to read back should be refused with a clear message and not written.

Right now `write_json_atomic` takes the value by const reference, pretty-prints it, and writes it through a temporary file with a rename. It never checks whether the text fits the cap its reader uses. The account list, for example, is read with `max_small_document_bytes`, but nothing stops the writer from going past that. My fix: `write_json_atomic` takes the value by move and the reader's `max_bytes`. After the value is written out as text I dismantle it, so the tree and the text are not both held while I check. Then I use `json::reads_back` on the text, which also covers memory and nesting and not only length. If it fails, I return an `invalid` error from a separate `too_large_to_store`, so callers can report the same refusal themselves. Nothing is written in that case.

For lost updates I add `lock_document`. It is a thin wrapper over `take_file_lock` on a lock file beside the document. It waits up to `lock_wait_limit`, sweeps the folder's strays, and turns "not taken" into a `conflict` carrying a caller-supplied busy message. Callers such as `save_accounts` pass the held lock so its hold is checked before the rename. Every caller of `write_json_atomic` needs its cap added. Tests should pin down that an oversized write is refused and leaves the file untouched, and that a busy lock fails as a conflict.